The benchmark table's notes explain how the heavy and exact floors compute their coefficients, but they say nothing about how the bare loops are run. A reader comparing the timings cannot tell whether the bare loops match the product's vector layout. The notes should state that layout so the figures can be interpreted correctly.

In run(), the benchmark table already carries notes. They say that the heavy path moves filter coefficients on the vector path (xsimd, SSE2 lanes) and that the exact path calls the standard library's exp and sin one sample at a time. Another note reports whether the three static bare loops reproduce the product's output bit for bit. Nothing says how the bare loops themselves are laid out, and that matters for reading their timings against the heavy floor. The bare loops place both channels of each stage in the two lanes of an SSE2 register, the same way the product runs them. I'll add a two-line note for that, right after the heavy/exact note and before the bit-for-bit note, and indent the continuation line to match the existing style.

This is purely descriptive text. The FilterGroup change, which wires the serial chain straight into the group's output, doesn't alter what these notes should say. No test is needed beyond checking that the table still prints. The claim about SSE2 lanes should be checked against the bare loop code before I commit the wording.